When a solution is written in DIMACS format, an edge that the reductions made by merging a degree-2 path is written as one edge between the path's endpoints. That edge does not exist in the graph as read. The output should list the file's edges that the path stands for, so the written tree is valid against the input.

Right now writeDIMACS walks the selected working-graph edges (x > 0.9) and maps each one to its original instance edge. It writes each original edge once, guarded by `written`, and for that edge it emits `instance.origEdgeEnds[original]`, a single pair. Once the reductions replace a non-terminal of degree 2 and its two edges with one edge, that pair is only the two endpoints. The middle node and the two real edges are lost. I want to expand each path-backed edge into its stored file edges through `appendFileEdges`, the same helper that `contract` uses for fixed edges. That keeps one source of truth instead of having the writer read `mergedPath`/`mergedPaths` itself.

For an ordinary edge the helper returns just `origEdgeEnds`, so that output stays as before. I reuse one `pathEdges` buffer and clear it for each edge, and I drop the weight because only the ends are written. The `written` guard still stops a shared original edge from being expanded twice. A test should write a tree that contains a merged chain and check that every interior file edge appears.